The status bar repaints itself behind meter 1's status text each time that text changes, which is every frame while samples arrive. The text should update on its own without redrawing the status bar beneath it, so a busy port costs little painting.

Today StatusLine only records its label, and its constructor is inline in the header. The label already keeps one width per device, so a new count or state does not lay the window out again. But a QLabel does not fill its own background by default. Each text change therefore makes Qt repaint the status bar region under it before the label draws. I want the label to fill its background with its palette, so its repaint stays inside itself.

Setting Qt::WA_OpaquePaintEvent instead is tempting, but a QLabel does not paint its whole rectangle, so stale pixels could remain. setAutoFillBackground is the honest choice. I'll move the constructor into the source file to call it there, which also keeps QLabel's definition out of the header. One thing still needs a look: whether the palette's window colour matches the status bar under a style sheet. While rewriting the class comment I'll check what it says about long device paths against the code that shortens them. The statistics labels get the same treatment, and a pacer throttles these updates. A test should pin down that the label fills its background after construction and that its width stays fixed as the count grows.